When a project is saved to a file or sent to the controller, a zero character cannot be written, because the project area ends its text at a zero byte, so a blank is written in its place. The closing message reports this only for descriptions. A zero in a group's name, a fixture's label or its comment is not reported. The message should count every text that held a zero, whatever kind of text it was. Its wording should also be correct when one text holds several zeros, so that what the user is told matches what the file holds.

Today the save's closing message counts only descriptions. After the success line and a blank line, it reads "N description(s) held a zero character: it was written as a blank." The test for it, zerosWrittenAsBlanksAreCounted, fills some of the eight description kinds with "a", a zero, "b", a zero. It then checks that they read back as "a b ". Nothing else in the project is touched. Group names and fixture labels are free texts that the user types or pastes, and they go into the same project area. A zero in one of them is probably written as a blank too, or it would cut the area short. Either way the message is silent about it. That silence is the gap: the message claims to describe what the file holds, and for these texts it does not.

The fix is to count texts rather than descriptions. The count should be gathered wherever the project text is produced, not inside the description loop alone, so that group names, fixture labels and comments all feed the same tally. I prefer that over adding a separate sentence for each kind of text. One count keeps the message short, and it is the same count a send uses, since the controller transfer reports in the same words. I also need to check that the send path goes through the same counting, because its test expects the same sentence.

The wording changes as well. The old sentence spoke of "a zero character" even when a description held two, which is wrong. The simplest honest form has two shapes. When exactly one text holds exactly one zero, it reads "A text held a zero character: it was written as a blank." In every other case it reads "%n text(s) held zero characters: they were written as blanks." So one text with two zeros already takes the plural form. The Polish catalogue needs matching entries: a "Jeden tekst… znak zerowy" form for the single case, and plural forms of "tekst… znaki zerowe" for the rest. The English plural loader has to cover the new string.

The test grows columns for the text to place in the chosen descriptions, for a group's name, and for fixture 1's label as its dialog keeps it. "@" stands for a zero, and each value is replaced before use. To have groups and fixtures at all, it builds the visual project and clears its groups. It then adds a single group when a name is given, and sets the "label" element on fixture 1's device node. The rows cover no zero at all, where the group "Front" and the label "Stage left" must not be counted. They also cover one zero in a description, two zeros in one description, every kind at once, and the old-style file. Finally they cover a group name alone, a label alone, and a mixed old-style case. That mixed case is one description, a group "@back" and a label "Stage@@", and it must count three texts, not four zeros.

The read-back check has to widen the same way. Every description is compared with its text after zeros become blanks. The group summary must be the default group "default:1,3", followed by the blanked name and a colon when a group was added. Fixture 1's label must read back blanked, or empty when none was set. This pins down that the number in the message is the number of texts blanked in the file.

Edge cases I want held: a text with several zeros counts once, and the count is the same for old-style and new-style files. Texts without a zero must not be counted, even when other texts are. The fixture dialog and the controller transfer tests change alongside this to expect the new sentences, including the Polish forms.